Checking whether a name is hidden reads the folder's ".hidden" file, but that file can be anything someone who shares the folder put there. If it is a named pipe, the check waits until someone writes to it, freezing whatever asked. It should give up at once on anything that is not an ordinary file of reasonable size, and treat the name as not hidden.

Today IsListedInHiddenFile opens the list path with a plain blocking open and reads it in 4 KB chunks until the content reaches a megabyte. Opening a FIFO with O_RDONLY blocks until a writer appears, so a ".hidden" pipe stalls the caller indefinitely. Nothing checks the file type, so a device or other special file is read too. The size check is also loose: it stops only after the content has already reached the limit, and it then uses the partial text rather than rejecting it.

Instead of adding O_NONBLOCK and an fstat check by hand here, I'll use ReadWholeFile from AtomicFile.h with no extra outputs and a one-megabyte limit. The fd, fcntl and unistd code goes, and the includes change with it. I still need to confirm that this helper opens without blocking, refuses anything that is not a regular file, and returns nothing when the file is over the limit. The intended behaviour is that any failure reads as "not listed", as a missing file does now. One real change: an oversized list is now ignored entirely instead of being read in part. The line matching after the read stays the same. Tests should cover a FIFO named ".hidden" returning promptly, a directory by that name, a file just over the limit, and an ordinary list that still hides the names it lists.